Switching the chart between a logarithmic and a linear price scale means opening the Chart menu, then Price Scale, then picking an item. Users who flip back and forth want a keyboard shortcut. Ctrl+Shift+L should switch to the logarithmic scale from any other scale, linear or percent, and back to linear when the chart is already logarithmic. The Price Scale submenu's checked item has to follow every switch. Picking Logarithmic from the menu should still just choose it, not toggle it. The menu item should show the shortcut so people can find it.

Today the price scale is set only by the Price Scale submenu, where ID_VIEW_SCALE_LINEAR, ID_VIEW_SCALE_LOG and the percent item each choose one scale in the chart looks. There is no key binding. ChartScene now settles which scale it will draw through ChooseScale, and it falls back to another scale when it cannot draw the one asked for. So the shortcut should act on the scale the user asked for, Bars().GetChartLooks().scale, and not on what the scene ends up drawing.

The obvious move is to give the Logarithmic action the Ctrl+Shift+L shortcut. That would make the key only pick the logarithmic scale, and pressing it on a logarithmic chart would do nothing. What I need is for the key to toggle while the menu item keeps picking. So the key needs its own handler. If the scale is logarithmic it sets linear, otherwise it sets logarithmic, and percent also goes to logarithmic. The handler still has to update the checked state of the radio group. The Logarithmic item's text should carry "\tCtrl+Shift+L" so the menu names the key, without making the action itself a toggle. I will probably register the key on the main frame as a window-wide shortcut. That way it works while the chart view has focus.

The test should activate the frame and wait until it is active, because shortcuts need an active window. It should then start from linear, from logarithmic and from percent in turn. Each time it sends Ctrl+Shift+L to the view, then checks both the resulting scale and which menu item is checked. It should also trigger the Logarithmic action twice and confirm the scale stays logarithmic, which proves the menu item picks and does not toggle. Finally it should pin the item's text to exactly "L&ogarithmic\tCtrl+Shift+L".